The RAEE cards in a declaration are checked in whatever order the database's ORDER BY puts them: by srTipo, srRAEE, srID. The other sections (RIF, INT, VFU) are moving away from SQL-side sorting and now sort their cards in the application. RAEE should do the same. The cards should still come out grouped by kind, then by category, then by key, whatever order they were typed in. That keeps the order of report messages stable and consistent across sections, and it stops depending on how the database engine happens to collate text.

Today controllaRaee asks SezRaee for the cards with ORDER BY srTipo, srRAEE, srID. It walks the recordset directly and reads the id, the kind flag, the category text and both quantity pairs from the live row inside the loop. The RAEE category is text, so its position in the report depends on the database's collation. The RIF and INT sections are being changed to sort on SqlOrder values taken with order() and to break ties on the key. VFU is being changed the same way, and RAEE should match it.

I drop the ORDER BY and read every row first into a small local Scheda struct. The struct holds an SqlOrder for column 1 (kind) and column 2 (category), the id, whether the card is TRA, the category text for the heading, and the delivered and stock Kg. I then std::sort on std::tie(tipo, categoria, id). The sort has to come before any work, because the loop body opens further queries per card, through ModuliScheda::leggi and sommaCodiciRaee. I could not keep a live cursor and sort lazily anyway. Reading everything up front also means nothing inside the loop touches the recordset any more. So the heading text, delivered and stock all come from the stored values. The eof() early return stays before the collection, so an empty section still returns false.

Ties on kind and category fall to srID, so the order is total and deterministic. I need to confirm that this file already brings in QList, algorithm and tuple, as the RIF file now includes them explicitly. A test should declare RAEE cards out of order, mixing kinds and categories, and expect the messages in kind, then category, then key order. The category test should ideally differ only by letter case, as the INT test does, to pin byte ordering.